On a small or scaled screen, the tools page crowds out its widest sub-pages. The almanac page (黄道吉日) and the gender prediction page (生男生女) get squeezed or cut off when the window is narrow. The almanac's explanatory note beside the month picker, and the hint under its table about which day-gods count as lucky, are clipped instead of being shown in full. These pages should stay usable in a narrow window: they should scroll rather than be crushed, and their long notes should wrap so the whole text can be read.

Today ToolsPage builds each sub-page and hands it straight to the hidden-tab inner widget, which the menu drives. Nothing scrolls. When the window is narrower than the page's natural width, the layout either squeezes the widgets or cuts them off. Two pages are wider than the rest, the almanac page and the gender page, so they break first. On the almanac page two labels make it worse. almanacNote_ sits in the picker row with stretch 1 but without word wrap, so its text asks for its full single-line width. The long footnote about 值神 and 神煞 is also a single unwrapped line, so its width is effectively the page's minimum width.

Other pages in this round are getting the same treatment, and the project has a shared helper header, ui/scrolling.h. I'll use its scrollingFrame to wrap just the two wide pages where they go into the pages table. I'm not changing every entry: the others fit, and a scroll area around a page that already fits adds a frame and scrollbars for nothing. At the call site I pass nullptr as the parent, since the tab widget takes ownership when the page is added. I still need to confirm that scrollingFrame is fine with a null parent.

Scrolling alone would leave the almanac page scrolling sideways just to read a sentence. So I'll turn on word wrap for almanacNote_ and for the footnote, which I'm pulling into a named local so I can set the property. With wrapping on, those labels stop forcing the minimum width, and the page only scrolls when the combo boxes and the table really don't fit. One edge case: a wrapped label in a stretchy row can become tall, which is acceptable here.

To test, I'd make the tools page narrow and check the following:
- the almanac and gender pages sit inside scroll areas;
- both almanac labels report wordWrap;
- the menu still selects each page by its caption.